The path-trace schedule decides by itself when a location's loss or a local outage starts and ends. It reads the raw drop counters and the quorum flag each tick, and keeps its own timers for both. Any other part of the session that needs to know about outages has to repeat that logic, and the copies can drift apart, so a trace may be triggered for an outage that the rest of the session never saw, or the other way round. Outage detection should happen once per tick, and the schedule should follow that shared verdict. The traces it starts must not change.

Right now `PathWatchSchedule::Tick` takes the per-location drop counters and a quorum flag. `NoteDrops` compares each counter with `lastDrops`. It ignores the first tick (`firstTick_`) and treats a counter that went down as a restart, not a rise. A rise while not `inOutage` opens an outage: it clears `lossTraces` and `lastLossTraceNs` and sets `lossDue`. An outage closes once `lastRiseNs` is `QuietBeforeOutageS` old, and later rises during an open outage allow a repeat trace once `LossTraceEveryS` has passed, up to `LossTracesPerOutage`. `NoteQuorum` does the same for the local outage using `lastQuorumNs_` and `LocalOutageEndsAfterS`. `Pick` then works out `localOn` again from `lastQuorumNs_`. So the schedule both detects outages and schedules traces for them.

That mix is the problem. The session wants the same outage edges elsewhere, and two detectors fed the same counters could disagree on when something began or ended. I'll have the session run one outage tracker per tick. Its result holds the start and end events for location loss and local outage, a per-location "dropped this tick" flag, and whether the local outage is on. The schedule takes that result and keeps only its trace bookkeeping. I'd rather not leave the counter handling in the schedule and just expose its state, because then the schedule would still own detection, and anyone else would depend on a trace scheduler to learn about outages.

In the new `NoteOutages`, a `LocationLossStarted` event resets the location exactly as the old "not in outage" branch did. `LocationLossEnded` clears `lossDue`, and `LocalOutageStarted` and `LocalOutageEnded` set and clear `localDue_`. After the events, a location that dropped this tick becomes due again under the same limits as before: under `LossTracesPerOutage`, and at least `LossTraceEveryS` since its last trace. The local outage likewise becomes due again after `LocalOutageTraceEveryS`. `Pick` receives `localOn` from the tick's local-outage flag and no longer rebuilds it.

Edge cases. A loss that starts on this tick has `lastLossTraceNs` reset, so the periodic check cannot fire for it and only the first trace is due. The old code checked for the end of an outage before looking for a rise, so a rise right after a quiet period ended one outage and opened a new one. The tracker's events have to keep that order, and that still needs a look there. The first-tick baseline and the counter-went-down rule move out of the schedule too, so the tracker has to apply them or the test about counts already present on the first tick will fail. The old `NoteQuorum` cleared `localDue_` when quorum was off and the outage was no longer recent. That is now tied to the ended event, so the tracker must raise that event reliably.

Beyond this file, the schedule's header loses `NoteDrops`, `NoteQuorum`, `firstTick_`, `lastQuorumNs_`, and the per-location `lastDrops`, `inOutage` and `lastRiseNs`. It gains `NoteOutages` and the new `Tick` and `Pick` signatures. The quiet and ends-after constants probably belong with the tracker now. The path watch's `Tick` already takes the tick's outages, so the session has to run the tracker first and pass its result along.

For the tests, the schedule suite should drive a small wrapper that feeds counters and quorum through the tracker into the schedule. That way the existing expectations keep pinning behaviour end to end: a location that starts dropping is traced at once and then again at its period, counts already present on the first tick do not count as an outage, local-outage traces rotate across locations, and the minimum gap after a trace ends still holds.